Each room-microphone scenario starts its own service harness, even where two scenarios could share one, and the mic tests run slower and repeat setup for no gain. The grab-mode and operator-mode checks belong together: fold them into a single test that still covers both behaviours, with a name that says so.

Right now the grab-mode test and the operator-mode test each build a fresh CServiceHarness. The grab test enters bob into room 1002 and checks that CMD_GRAB_MIC gives him the free microphone. The operator test then builds a second harness to enter dave and a visitor into room 1005 and check that managers hand the microphone out and take it back. Starting the harness is probably the costly part of each test. The same kind of folding, sharing a harness and reading refusals through Outcome, is happening across the other suites, so I'm doing the mic pair the same way. I'll keep the operator part as a commented section after the grab checks. The combined name has to describe both halves.

The halves share state once they use one harness, so I need to make sure they can't interfere. They use different rooms (1002 and 1005), different members (bob, then dave and the pupil), and different machine ids (M-B, M-D, M-P). Bob still holding the mic in 1002 shouldn't touch room 1005, but the operator assertions should be read again to confirm they only look at 1005's holder. The test should still pin down two things: the first grab of a free mic succeeds, and in operator mode managers hand the mic out and take it back.